When the output path names one of the program's own open streams, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, writing the output goes wrong if that stream is a regular file. For example, if standard output is appended to a file, the write either starts again at offset 0 or replaces the file, so the file loses what it already held. Writing to these names should go through the already-open stream at its current offset. It should also come after anything the program has already printed through stdio.

Right now `write_file_atomically` chooses between two paths. If `is_special_file(path)` reports a device or FIFO, `write_directly` opens the path again with O_WRONLY|O_CLOEXEC|O_NOCTTY and writes to it. Otherwise the content goes to a temp file, and `replace_file` renames it over the path. Neither path fits a name that refers to a descriptor the process already holds. When stdout points at a regular file, the name probably does not look special, so the rename path would replace the file behind it. If the name does go to `write_directly`, the fresh open starts a new offset at 0 and overwrites the file from the start. Either way, `prog >> log` loses the earlier contents of `log`.

My plan is to recognise these names by their text and write straight to the descriptor. /dev/stdout maps to 1 and /dev/stderr to 2. For /dev/fd/ and /proc/self/fd/, the rest of the name must parse fully with `std::from_chars` and must not be empty. I check this before `is_special_file`, so the rename path is never taken for these names. I considered reopening with O_APPEND, but writing through the existing descriptor is better. It follows the offset the shell set up, whether that came from > or >>, and it shares that offset with anything else the program writes there. Before writing I call `std::fflush(nullptr)`, so output still sitting in stdio buffers lands first. A `fcntl(F_GETFD)` check turns a closed descriptor into a failure, which gives the usual cannot_write status. I must not close the descriptor afterwards. The Windows branch gets a `names_open_stream` that always returns false, so its behaviour stays as it is.

Some edge cases need care. "/dev/fd/" with nothing after it, "/dev/fd/3x", and an out-of-range number are not treated as streams, so they fall through to the existing checks. A negative number such as "-1" does parse, but `fcntl` rejects it, so it fails cleanly. The header comment on `write_file_atomically` also needs a sentence describing this behaviour.

Tests should cover these cases:
- Appending via a stdout redirect to a file with prior content keeps that content and adds the new output after it.
- Output already printed through stdio appears before the written content.
- /dev/fd/N for an open pipe receives the content.
- A name for a closed descriptor returns cannot_write.
- Malformed /dev/fd/ names are not handled as streams.